In the desktop host, turning the mouse wheel over a scroll view does nothing, so content can only be moved by dragging. The wheel should scroll it the way desktop users expect, by a fixed step per click or by a page per click when paging is on. When a scroll view can't move, the wheel should be left to the views around it.

ScrollView today moves only through the pan recognizer and through calls like scrollRectToVisible, which clamps the target and hands it to setContentOffset. I am overriding scrollWheel(Point, double clicks) and returning false whenever I don't consume the event, so an outer view can take it. That covers scrolling off, a drag in progress, zero or non-finite clicks, content that fits, and an offset that is already at its clamped end. Positive clicks mean the wheel turned away from the user, so the offset goes down. The axis is vertical when the content scrolls vertically; otherwise it is sideways, when only horizontal scrolling is possible.

With paging on, I snap the current offset to the nearest page and then move by the rounded click count, with a minimum of one page. Fractional touchpad input therefore still turns a page. The page size is the bounds along that axis, and a non-positive size bails out. Without paging, the offset moves by clicks times kWheelStep, and the header gains that constant and a doc comment. Tests should pin down the step, the clamping at each end with a false return, the sideways fallback, and paging landing on page boundaries.